Parsing a Hudson date and time always computes the moment right away. Some callers only need the raw month, day, hour and minute fields, or want to adjust them before the moment is worked out. Those fields should be available without the computation, while existing callers keep their current behaviour.

Right now dateFromHudson reads the month from the date text up to the dash, storing it zero-based, along with the other date fields. It reads hours and minutes from the time text, split on colons. Then it calls computeMoment on the result before returning, so a caller can never see or change the plain fields before the moment is derived. A flag parameter could control this, but a boolean at every call site reads badly. Splitting is cleaner. I move the field parsing into its own function that returns the DateValue untouched. dateFromHudson then becomes a thin wrapper that calls it and then computeMoment, so its results stay the same.

The new function is called from dateFromHudson but defined after it, so it needs a declaration visible before that point, probably in the header. That also lets other callers use it. A test should check that both functions give identical fields for the same input, including the zero-based month, and that dateFromHudson still produces the computed moment.